The text control that shows a script or comment when rich display is unavailable renders it badly. Entities such as &amp;, &copy; or numeric ones simply vanish, including unknown ones. Headings, paragraphs, list items and table rows run together on one line. Script blocks leak through. Stray blanks remain at line starts and after the text. Plain-text input is round-tripped through HTML first, which probably loses characters too. The control should show readable text instead: entities decoded where the ANSI code page can show them, block structure kept as line breaks, and plain text shown line by line.

Today HtmlToPlain handles very little. In HTML it turns every CR or LF into a single blank. It gives "</p>" two line breaks and "<br>" (exactly that spelling) one, and skips "<style>" bodies. Every other tag is dropped without trace. The worst part is entities: any "&" followed within 19 characters by ";" is skipped entirely, so "&amp;" leaves nothing, and unknown entities vanish just the same. ShowPlain also copies non-HTML text into a buffer, runs PlainToHtml on it and then HtmlToPlain. Plain text therefore goes through the same lossy path, and any ampersand that PlainToHtml escapes probably disappears.

I want a real decoder for entities. Numeric forms, decimal and "x"/"X" hex, are decoded. I reject zero, surrogates and anything above 0x10FFFF, and stop early once the value overflows that limit. Named entities are matched against a short table of the common ones; anything else stays as written, not dropped. ASCII results, with &nbsp; mapped to a blank, go straight into the output. Non-ASCII code points need the control's code page, which only the caller knows. So HtmlToPlain takes a writer callback, and the window code passes one that uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and refuses replaced characters. When there is no writer, or it fails, the entity text stays literal. I considered emitting UTF-8, but SetWindowTextA would show mojibake.

The output size matters. The fuzzer already demands that HtmlToPlain never writes more than the input length. So the writer only gets room no larger than the entity itself, capped by what is left in the buffer, and tag handling must stay within the tag's own bytes. A closing "</p>" may give at most two CRLFs, four bytes. "<td>" gives at most one tab. Block tags such as div, li, tr, table, pre and title get a line break only when the output is not already at a line start. Closing p and h1 to h6 leave one empty line, checking that one is not already there. I gather the output state into a small struct, so these rules stop being scattered lambdas.

Whitespace rules follow from the layout. Tabs join CR and LF as blanks. Blanks collapse, and are dropped at a line start and right after a cell tab. A trailing blank is dropped before a line break. At the end, the trailing blanks, tabs and line ends left by closing tags are stripped. "<br/>" and "<br " now count as breaks. "<script>" is skipped like "<style>"; the end tag is chosen from the third character. For non-HTML text, the old "</p>" double break is kept.

Plain text needs its own path. PlainTextForControl sends HTML to HtmlToPlain. Anything else is copied with each bare LF turned into CRLF, because the edit control needs CRLF. That can nearly double the length, so ShowPlain sizes its buffer with PlainTextRoomFor, not HtmlRoomFor. The extra copy and the PlainToHtml round trip go away. I still need to check that PlainTextRoomFor is declared next to the other room helpers and covers the doubling.

For tests, the fuzzer should also run PlainTextForControl in PlainTextRoomFor room. It should require that written stays below the room and that strlen matches, while the existing HtmlToPlain length check keeps guarding the entity and tag budgets. Unit cases should pin these behaviours: "&amp;", "&#65;" and "&#x41;" decoded, and unknown "&foo;" kept literally; "&#0;" and surrogates left as text; paragraphs giving one empty line, not two; list items on separate lines; cells separated by tabs; no trailing line ends; and LF-only plain text coming out as CRLF.